A DropReceiver whose bind is refused, because the window already has a drop target, probably still revokes the window's existing target when it is destroyed. This silently breaks drag-and-drop on that window. A refused receiver must leave the existing registration untouched.

The neighbouring test, AFailedBindStillCountsAsTheBind, suggests DropReceiver records a window as bound even when RegisterDragDrop fails. If the destructor then calls RevokeDragDrop on that window, it probably tears down a target that belongs to someone else. The case that matters is RegisterDragDrop returning DRAGDROP_E_ALREADYREGISTERED. The receiver should remember that it does not own a registration in that case, and skip the revoke on teardown. I still need to check how BindTarget and the destructor handle this. I also need to make sure that whatever the existing test pins about a failed bind counting as the bind stays true, for example that rebinding is not allowed.

I want a test that registers spare_'s target on first_ directly and then builds a receiver with a null handler. It checks that BindTarget(first_) returns false, lets the receiver go out of scope, and then expects RevokeDragDrop(first_) to return S_OK. That proves the original registration survived the receiver's destruction, and it cleans up the registration in the same step.